After every insert and update, the dataset reads the just-written row back from the database with a separate query, which doubles the round trips for each save. On a server connection that cost is noticeable. Where the database can return the stored row as part of the write itself, the save should take the row from there. It should not read it a second time, and the row it ends up with should be exactly the same.

At the moment, readSingleRow builds and caches a single-row query keyed on the source and the database generation, binds the rowid, and fills the Row's values and per-table rowids. writeInsert and writeUpdate return nothing, so the caller always follows a write with readSingleRow. I plan to split that function in two. One part, singleRowQuery(), builds and caches the query. The other, rowFromStatement, fills a Row from a statement positioned on a result. The write path can then fill the row from its own RETURNING result in exactly the way a read does. Both write functions will return true and fill a stored Row when the engine handed the row back.

I only build the RETURNING clause when the engine reports returnsWrittenRows(), the dataset covers a single table, and the query has no params. With joins or bound parameters, the written row can't stand in for what the select would produce. The clause lists the select's result columns and then t0's rowid, so the column positions match what rowFromStatement expects. The cached insert text also needs a returning part. Tests should check that a save with RETURNING produces the same Row as a re-read, and that joined or parameterised datasets still fall back to reading the row again.